The benchmark that runs wrk against GET /system/getSystemInfo, once against our server and once against a baseline, already prints a requests-per-second ratio for 1 and 8 connections. It reports median latency only as raw wrk text, so a change in per-request latency on kept-alive connections cannot be read at a glance. We are about to make getSystemInfo cheaper, and the benchmark should show whether median latency improved compared with the baseline. Please add a p50 latency ratio, server over baseline, for each connection count.

Right now the benchmark loops over two targets and two connection counts and stores only figures.requestsPerSecond in rates[t][c]. The p50 and p99 strings from wrk get printed as they are and then dropped. The only comparison at the end is the throughput ratio. The service change caches the machine-info JSON for up to kSystemInfoLifetime, so the rebuild with its system calls no longer runs on every request. I want a number that shows what this does to latency on kept-alive connections, and the median is the figure to use.

wrk prints latency with a unit suffix such as "48.21us", "1.20ms" or "2.00s", so I need a small parser that turns the text into milliseconds. I will use strtod to read the leading number and match the rest of the string exactly against "us", "ms" and "s". Anything I can't read returns -1 instead of a guess. That covers an empty string when wrk failed, no digits, or an unknown suffix such as "m" or "h" that wrk could print for very slow runs. I parse only p50. The program prints p99 for context but no ratio for it, since a tail-latency ratio over a few seconds of data is noisy.

I keep medians[t][c] next to rates and print the ratio only when both medians are positive. That guard stops a failed run or an unreadable value from giving a negative or infinite ratio, and it follows the same rule as the existing rates[1][c] > 0 check. The connection label reuses the c == 0 ? 1 : 8 form. A quick check should confirm that the parser gives 0.04821 for "48.21us", 1.2 for "1.20ms", 2000 for "2.00s", and -1 for "" and "3.0m".